The object and world tests describe events with bare numbers, such as type 3 subtype 0 for the normal step or type 7 subtype 10 for user event 0. Some e2e tests go further and declare their own copies of the event and key codes. A reader has to decode these numbers to see what a test checks, and if the runner's real codes ever changed, the tests could disagree with it without anyone noticing. The tests should use the runner's own event type names and the GameMaker-style subtype names, so each test reads as what it means and stays tied to the actual definitions.

In the world-data test, ObjectsGame builds its objects with calls like Ev(3, 0, ...), Ev(4, 2, ...), Ev(0, 0, ...) and Ev(7, 10, ...). The assertions that follow then use EVENT_STEP, EVENT_OTHER and similar for the event type, but keep raw subtypes: FindEvent(EVENT_STEP, 0), GetEvent(EVENT_OTHER, 10), FindEvent(EVENT_DRAW, 0). So one file uses two ways of naming the same event. The check that the later "u0 = 2;" entry wins only makes sense once you know that 7/10 means user event 0. The e2e files have the same problem in another form: they define local constants such as EV_COLLISION, EV_DRAW, EV_KEYBOARD and KEY_NONE, which duplicate the engine's values and could drift away from them.

My plan is to write everything in terms of the engine's names. Event types become EVENT_CREATE, EVENT_STEP, EVENT_COLLISION and EVENT_OTHER. Subtypes become ev_step_normal, ev_draw_normal, ev_user0, ev_outside, ev_room_start, vk_nokey and so on, the names a GameMaker user would recognise. The local constexpr copies in the e2e tests go away. I am not wrapping the numbers in new helper constants inside the tests, because that would just repeat the duplication those files already have. Some numbers should stay as they are. A collision subtype is an object index, so Ev(EVENT_COLLISION, 2, ...) keeps the 2. Create and alarm subtypes that really are slot 0 keep 0. The g_ObjectEventCounts[EVENT_STEP][0] indexing can also stay, since it is just reading a count. In the world test's setup, g_PendingRoom = -1 becomes PENDING_ROOM_NONE, for the same reason.

The other test files need the same renaming: the Recurse native calls PerformEvent with ev_user0, and the parent-lookup and event-list cases use ev_step_normal and ev_draw_normal. The profiler and stage e2e tests need to get these names through their includes, and I still need to check that the e2e namespace or the runner headers actually export ev_*, vk_nokey and EVENT_KEYPRESS/EVENT_KEYRELEASE where those tests can see them.

This should not change what any test does. Each name has to resolve to the same value as the literal it replaces: ev_step_normal to 0, ev_user0 to 10, ev_draw_normal to 0. If any of them differs, a test would quietly start checking a different event. So the key thing to confirm is that every test, including the fallback where friction defaults to 0.2 and the refusal of parent cycles, passes exactly as it did before. A mismatch between a name and its old number would not show up there as a failure.